The tray menu only offers Options, About, Close and Exit. A user who wants a capture must know the hotkeys. If another program already holds one of those keys, the tray program refuses to start at all. We want the tray menu to offer the captures directly: whole screen, the window the user was working in, a drawn region, and opening the editor. Each capture line should show the key that does the same thing, when such a key works. Keys held elsewhere should no longer stop the program. The user should be told about them once the icon is in the tray.

Today the header describes the menu as a fixed enum, TrayMenuItem, with kTrayOptions through kTrayExit. Beside it is a parallel kTrayMenuTexts array, and the two are kept in the same order by hand. ShowTrayMenu builds the menu from that pair and maps the returned index back onto the enum. A double click on the icon calls showEditor directly. OnLoad returns false when hotkeys are taken, which ends the program before the icon exists.

Adding four capture lines and a separator to an enum plus a parallel array would double the places that must stay in sync. So I am replacing both with one table of MenuEntry rows. Each row holds an optional TextId (none for a separator), a member-function pointer to call, and an optional GrabKind. Menu() returns it as a span. Handling a choice becomes an index into the table and a call through the pointer, so ordering lives in one place. Close becomes an empty LeaveMenu member, so every row with a text has something to call.

MenuCaption appends a tab and the key text when a key does the same thing as the line. A key counts when it grabs the same kind and its result reaches the editor. The region key always does; a send key does only when SendTo is the editor. It must also be a key Hotkeys actually holds, hence WorkingKey. Since a key held elsewhere may have come free, ShowTrayMenu retries missing keys first, so the captions stay honest. OnLoad calls TellTakenKeys after the icon is added, so the user sees the program running before reading which keys it lacks.

The "window in front" capture is tricky. When the menu opens it takes the foreground, so I read windowInFront at the right click, before ShowTrayMenu, and keep it in m_windowInFront. After the menu closes, waitForRepaint lets covered windows repaint before the grab. The new actions openInEditor and takeRegion carry the results out to the editor and the region overlay. The win32 wiring must supply all four. Since a second instance would find every key taken, the main entry should probably refuse a second start per session.

Tests should drive a fake popup menu that records captions and returns a chosen index. They should pin down four things. First, that choosing the window line grabs the window that was in front even though the menu owner became foreground. Second, that captions carry a key only when it reaches the editor and is held. Third, that a missing key is retried before the menu shows. Fourth, that taken keys are told after tray Add, with OnLoad still returning true.